Three benchmarks in the benchmark source (the whole command-line run, Verilog output and Verilog input) each carry their own copy of the same timing loop. Each copy makes a scratch folder untimed, times the work, removes the folder untimed and stops after a failure. Because the copies are written by hand, one can drift from the others, for example in how cleanup or the stop on failure is handled. I want that bookkeeping kept in one place so all three benchmarks share it. Measured behaviour, error reporting and the reports each benchmark prints should stay as they are today.

Right now `whole_run`, `verilog_out` and `verilog_in` each have a `for (auto _ : state)` loop with the same shape. The loop pauses timing, calls `scratch_dir` with a per-benchmark name ("out", "v_out", "v_in") and resumes timing. Then it does the real work, pauses again, calls `std::filesystem::remove_all` with an `error_code` so a failed cleanup is ignored, resumes, and breaks if the work failed. The only real difference between the copies is the work itself and how failure is detected. `whole_run` checks the status from `zelk::run` and calls `state.SkipWithError` itself. The two Verilog benchmarks get a bool from `guarded`.

My plan is a small template, `timed_into_scratch`, that takes the state, the scratch name and a callable that gets the scratch path and returns whether it succeeded. Having the callable return a bool fits both cases without bending either. `guarded` already gives back a bool, and for `whole_run` the lambda can call `SkipWithError("run ended with status 1")` itself before returning false. That keeps the message exactly as it is. Another way would be to pass `std::function`, or to make the helper call `guarded` itself. I'd rather not do the second, because `whole_run` doesn't use `guarded` today and I don't want to change how it behaves on faults. A template lambda also avoids the cost of type erasure inside the timed region.

One ordering detail matters. In the current loops the folder is removed before the break, so even a failed iteration cleans up after itself. The helper has to keep that order: remove, resume, and only then break. In `whole_run` the building of `args` and `argv` currently happens while timing is paused. Once it moves inside the callable it is timed. That is a few string copies per iteration, which is small next to a full run, but it is a real change in what gets measured. I'll accept it rather than complicate the helper with a setup hook. The `std::vector<std::string> written` in `verilog_in` was already created while timing ran, so nothing changes there.

Nothing outside these functions needs to change. `report` is still called after the loop in all three. The `text_dir` setup and teardown in `verilog_in` stays outside the helper. The up-front `guarded` call there still keeps the loop from being entered on a fault, as its comment says.

To check this, I'd confirm that each benchmark still leaves no scratch folders behind after a normal run. Forcing `zelk::run` to return nonzero should end `whole_run` after one iteration with the same error text, and remove the folder. A fault inside `write_as_verilog` or `read_verilog` should likewise stop after the first iteration and clean up.